Counter definitions in change streams do not take effect: a define-counter change is set up exactly like restart and apply changes and cannot reach the document processor. Define-counter changes should be handled with that context so the defined counter actually applies.

Today registerHandlers sets up CChangeCounter for CHCHANGE_DEFINE_COUNTER, CHCHANGE_RESTART_COUNTER and CHCHANGE_APPLY_COUNTER in one loop, each built with only its type. A define change names a counter data record by id (a 36-byte record for page, footnote and endnote counters, plus a level for list counters). Acting on it probably needs something that only m_processor provides, such as reaching that record or registering the counter. Without the processor, the handler can read the change but cannot do anything with it.

I register the define type apart from the loop and pass m_processor to it. Restart and apply stay as they are, so their handlers keep their current construction. I could hand the processor to all three, but that would widen the other two for no need. I still need to check that CChangeCounter has a constructor taking the processor and that registerNew forwards extra arguments. A test should run page, footnote, endnote and list define changes and confirm the counters take effect. It should also check that restart and apply behave as before.